Picture decoding in a worker process is bounded only by wall-clock time and CPU time. A worker that hangs without doing anything still holds its slot until the full wall limit runs out. Callers also get back only an empty image, so they cannot tell a picture that is really bad from one that simply ran out of time on a busy machine. Such a picture might be worth trying again later. I want a decode that makes no progress to be stopped sooner, with its own message in the log, and callers to be able to learn whether a refusal came from running out of time.

Today `exchange` hands the worker a `WorkerProcess::Bounds` that holds a wall deadline of `wallMsPerPicture`, a CPU ceiling of the current CPU seconds plus `cpuSecondsPerPicture`, and the stop test. `describe` turns each outcome into text for the log. `decode` logs the refusal and returns an invalid image. Only the image leaves `decode`. Whether it failed because the bytes were too large, no slot was free, the worker crashed, or a limit ran out is written to the log and nowhere else.

I'll add a third bound: a stall span taken from `options.stallMsPerPicture`, passed into `Bounds` as a duration. It comes with a new `Outcome::stalled`, and `describe` gets a case that reports it as making "no progress" for that many seconds. Working out what progress means belongs to `WorkerProcess`, which still needs a look. It probably means CPU time that stops rising. The wall and CPU limits stay as they are. A stall is simply caught earlier than the wall limit would catch it.

To report timing out, I'll give both `decode` overloads a trailing `bool* timedOut` and give `exchange` a `bool&`. A pointer keeps the change small for callers that don't care. I chose that over returning a struct or an enum of reasons, which would change every call site. The data overload keeps a local `tookTooLong` that starts false and writes it out once, whatever path was taken. So a refusal for size, or a stop before a slot is taken, reports false. The file overload clears the flag before its own early returns (a missing file, a file that can't be read) and then passes the pointer down.

What counts as timing out matters. In the main exchange, `overTime` and `stalled` set the flag. `cpuOver` does not, because running past the CPU budget belongs to the picture and would happen again. Wall time and stalls can come from load on the machine. In the branch where the worker fails to start, I set the flag only for `overTime`. That is probably the only time limit that can apply there, but it is worth checking against how the start-up wait is bounded. The flag is set before `slot.process.reset()` while `outcome` is still in hand. Crashes and `ended` stay false.

The test worker needs a request that is slow but alive. A new `Kind::slowRaster` burns CPU in 40 slivers of 10 ms, measured with `CLOCK_PROCESS_CPUTIME_ID`, with a 50 ms `nanosleep` after each. That is 0.4 s of CPU over at least 2.4 s on the clock, with CPU time rising the whole way. It then turns itself into a plain raster request. `serveTestRequest` therefore takes the request by non-const reference and returns false so the normal decode runs. `main` has to hold the request as a mutable `auto` for that, and the source needs `<time.h>` for `clock_gettime`.

The tests should show several things. With a stall span shorter than the whole 2.4 s run but longer than each 50 ms gap, `slowRaster` still decodes, so a slow worker is not taken for a stuck one. With a wall limit under 2.4 s, it fails with `timedOut` true. A CPU-limit test should fail with `timedOut` false. An oversized picture and a missing file should both leave the flag false. A worker that truly stops should be ended as `stalled` well before the wall limit, with the new log text.